The browser back end still reaches into the Win32 layer's internals: it looks windows up in the layer's state and posts WM_CHAR, WM_LBUTTONDOWN and WM_CLOSE itself. Back ends should only report input through the shared system interface, and the event kinds should be defined once, on the C++ side, not also in the JavaScript.

Today the browser header declares browser_open_window with no arguments. The event kinds live in the BrowserEvent enum here and probably again as separate literals in browser_window.js, so the two copies can drift. The C++ side includes Win32Layer.h, finds the HWND__ on the canvas by scanning win32layer::state().windows, and builds messages itself, down to pointParameter. I am moving that translation into win32layer::report (character, click, size, close), which takes a SystemWindow. The header then needs platform/SystemBackEnd.h for those declarations and for whatever SystemWindow pairs with. Dropping pointParameter from Win32Layer.h also goes with its comment now saying no back end sees it.

To keep one definition, I will pass the enum's values into browser_open_window as four ints, so the JavaScript queues whatever it is handed. The JS signature must change to match. Events for a window that closes meanwhile are still dropped: I will now check canvasWindow instead of the lookup. A test should check that each canvas event arrives as the right report, and that a second openWindow still returns null.